The drive listing only knows Linux: it offers "/" as the system drive C, then the mounted block-device file systems. On Windows there are no such mounts, so browsing drives shows nothing useful. On Windows, the logical drives "C:\", "D:\" … should be offered, each filtered by its drive letter in the access list. Linux behaviour must stay as it is.

Today the header declares ParseDriveMounts and DriveMountPoints, which reads /proc/self/mounts. ListDriveRoots holds the policy itself. It adds "/" when access allows drive "C". When the access list is enabled it stops there. Otherwise it appends every other mount point. That policy is Linux-specific, so I want the platform layer to own the question "which drives, and by which letter". I'll declare one listing that returns each drive's root paired with its letter. On Windows that is every logical drive from GetLogicalDrives, in letter order. On Linux it is "/" as "C", followed by the remaining mount points with an empty letter. ListDriveRoots then simply keeps the drives that IsDriveAllowed(letter) accepts.

This only works if IsDriveAllowed("") is false when the list is enabled and true when it is disabled. That reproduces the old "'/' alone" rule, so it still needs a look. On Windows, DriveMountPoints should return the same roots. The comments in this header and in ListDriveRoots's header need updating to match. Tests should pin down two things: on Linux "/" comes first and the rest keep their order, and with access enabled only the C root is listed.